The installed-engine test builds its editor dependencies field by field: message box, files, processes, settings, help, app path, engine program, lock file and splash. Other editor tests set up the same services their own way, so the setups drift apart and each new test repeats the boilerplate. I want this test to get its editor services from the shared testing setup, keeping only the parts that are really its own.

Today the test creates an empty EditorDeps and assigns msg, files, processes, settings, help, appPath, engineProgram, programDir, lockFile and splash = false one at a time, then adds a showConditions that does nothing. Only programDir and showConditions are specific to this test. The rest, including switching the splash off, is the standard wiring any editor test needs. I'm moving that wiring into a helper in testing/editor_services.hpp, TestEditorDeps. It takes the services, the app path, the engine program and the lock file, so this test only sets programDir and showConditions afterwards. I keep InstanceLock::DefaultFile("KOVACALC") as the lock argument because this test runs against the user's real folder.

I also have to check that the helper turns the splash off, since the test no longer does that itself. If it doesn't, the test changes behaviour. Related fixture work happens at the same time: EditorFixture::Deps becomes virtual, and the subclass that duplicated Start() drops it and overrides Deps() instead. The test should still pin down that Form1 loads and calculates with the engine found in bin.